Changing a label's colours also redoes its screen-reader setup: the accessibility factory check and the label's placeholder accessible name both run again. Colour changes should touch only colours, with the reader setup done once when the label is created, so that recolouring cannot disturb what a reader is told.

Right now the Label constructor calls ApplyColors, and ApplyColors builds the palette from Back and Fore. It then also installs labelAccessible through a function-local static and calls setAccessibleName with the placeholder "Label". That name exists only to stop QLabel from announcing every new caption; the reader gets SpokenName instead. The static guard keeps the factory from being installed twice. But setAccessibleName still runs on every call to ApplyColors. If ApplyColors is called again when colours change, which its name suggests, that is redundant work. Qt may also raise a name-change accessibility event each time, though that still needs a check.

The accessibility setup belongs to the widget's construction, not to its colours. I'll move those lines into the constructor after the ApplyColors call and leave ApplyColors doing only the palette. The first label built still installs the factory before any reader queries it, and each label still gets its accessible name exactly once. A test should pin down two things. A new label has the accessible name "Label". Recolouring a label leaves its accessible name unchanged and raises no name-change event.